Saves of persisted state from a page can reach the native side out of order. When they do, an older snapshot can overwrite a newer one, both in memory and in the state file. We need each page's save to carry its position in that page's sending order so stale saves are recognised and dropped. Each page keeps its own count.

Right now CommandRouter::call takes the caller label, the command name, the arguments and a reply. It checks the arguments and looks up the handler. Then it wraps everything into a CommandCall holding only the caller and the params. That job runs either posted to the shell loop or on the worker pool. Nothing about where the call sits in the page's sending order reaches the handler, so save_persisted_state cannot tell a late-arriving old save from a new one.

I'll add a `const std::optional<CallOrder>& order` parameter, after `args` and before `reply`, and copy it into the CommandCall. It is optional because a page may not say; those calls should behave as before. The change ripples outward. PageBridge::on_call changes, and so do App::on_call, the test LoggingBridge and the call_command helper. The save handler still needs to compare orders per page and report the applied counts in the state-sync event. Tests should pin a reversed pair from one page. The later-arriving older save is answered with null without being applied, and a different page keeps its own count.